A font's glyph table can belong to another language, or be made for a larger image, and still pass the check that it draws at least one character of the texts. Text then shows up garbled or blank. Such a font should be refused, with a clear log line saying why.

Today RegisterFont drops a glyph table only when no code unit draws, and Draws accepts any cell that merely overlaps the image. Language loading then keeps the font if any one character of the installed texts draws. A table made for a larger image has cells that run past the edges, or that land on the blank part of the image, so it passes both tests. I want two checks. At registration, refuse a table with any cell running off the image, and log that code unit. Then give FontRecord a ShowsInk query that scans the pixels under a cell for nonzero alpha. The language check becomes a ratio: at least nine in ten of the distinct non-control characters must show ink. I am not keeping a stricter all-or-nothing rule, because a font missing one rare character still serves.

This has knock-on changes. The message table exposes its distinct units instead of a predicate. GlyphTable gains CodeRunningOffTheImage, and Draws now means the cell lies on the image. Edge case: ShowsInk clamps right and bottom to the texture size. Tests should cover three things. A table with one off-image cell is refused. A table whose cells fall on transparent pixels fails the ratio. A font lacking one character out of many still loads.